The TB body has no status bar. Other bodies probably show one, but this one leaves users without the state and progress information a status bar gives. The TB body should create its own status bar, draw it whenever the body renders, and clean it up when the body detaches.

Right now BodyTB handles state icon lookup through stateIconSuffix. Its detach only calls exportModuleCache(this). It owns no status bar, so there is nothing to draw and nothing to tear down. I want BodyTB to own a BodyStatusBar pointer, m_statusBar, created in init() with the body as parent. render() will forward to the status bar's render, and detach() will forward to its detach after the module cache is exported. I also want a statusBar() accessor so that other code can reach the bar. I'm going through init() rather than the constructor because init is probably where the body lifecycle builds its children, and render and detach follow that same lifecycle.

Both render and detach check the pointer for null, so calling either before init, or on a body that was never initialised, does nothing instead of crashing. The header needs the m_statusBar member, initialised to nullptr, plus declarations for init, render and statusBar. Whether these override virtuals in a base body class still needs a look. Tests should check these points:
- statusBar() is null before init and non-null after it.
- render and detach are safe to call without init.
- detach still exports the module cache and also detaches the status bar.